The converted game pictures (the three fonts, the cursor's animation frames and the new-puzzle button) are now three separate mutable globals in the pictures header. Any file can write to them, and nothing groups them. I want them gathered into one read-only view that the frame code, the picture-dump tool and the tests all use. The prepared flag should stay private to the pictures code. Behaviour must not change: conversion still happens once, later calls do nothing, and font 0 is still selected.

Today the pictures file defines font_table, cursor_frames and new_puzzle_button as extern globals. prepare_game_images fills them from the packed data, calls set_font on font 0, and sets a file-local g_prepared flag only when every image converted. A later call returns 1 at once if the flag is set. Readers such as the render code, the dump tool and the tests reach into these arrays directly. Since they are non-const, any of those readers could overwrite a glyph pointer by accident, and the header lists the three as unrelated names. The render file is already moving its own loose globals into a state record, so the pictures should follow that pattern.

I'll put the fonts, the cursor frames and the button into a struct in the header, with the same element types and null defaults. The instance and the prepared flag stay together in an anonymous-namespace record inside the pictures file. Outside code reads them only through a function returning a const reference, so writes are kept inside prepare_game_images. I prefer this to an extern const object, because the writer needs a mutable alias, and keeping it behind the accessor keeps that alias private. set_font still gets the address of fonts[0], and that address is stable because the record has static storage. Callers that compare get_font() against the accessor therefore still match. The partial-failure path is unchanged: prepared stays false, so the next call converts again.

Every reader has to switch over: the render code's font changes for the hint rows, the dump tool, and the tests. The loading-frame test should still check that the current font is the address of fonts[0]. The pictures test should still check glyph, cursor and button sizes and colours through the accessor. The header comment needs rewriting to describe the struct.